The held-object binding helpers (the Held wrapper, the native-object check, and the member-function and read-only-field adapters) live in the global namespace. That pollutes every file that includes the header and risks name clashes as more binding helpers are added. They should sit in the project's taviron::python namespace. The Python module must behave exactly as before, and the signatures pybind11 renders must not change.

The header declares Held<T>, HoldsNativeObject and the member and field adapters at global scope, and specializes pybind11::detail::type_caster<Held<T>> on that global name. I want everything in taviron::python. The caster specialization, though, has to stay in pybind11::detail. So I close the project namespace before it, specialize on taviron::python::Held<T>, and reopen the namespace for MethodOnObject, FieldOfObject and DefReadOnlyField. The call to HoldsNativeObject inside load must then be fully qualified. Its argument is a pybind11::handle, so argument-dependent lookup would not find it. A local alias Held inside the caster keeps cast_op_type, the conversion operator and the value member readable. The name stays const_name<T>(), so rendered signatures are unchanged.

Every registration file that uses Held or the adapters unqualified now needs to sit inside taviron::python, or else qualify the names. The job, backend and job-monitor registrations get wrapped. Any other includers still need a look. A test should pin down three things. The module still builds. A Held<JobV1> argument still refuses None and objects of other types. The docstring signatures still show the class name rather than a namespaced C++ name.